The media tests have two gaps. First, the teacher test saves only the raw decoded frame, so nothing records what a user actually sees in the teacher's tile once it is laid out at a realistic size. We want a rendered image of the tile itself. Second, nothing exercises the last-mile network probe against the local test server. We want a test showing that, once probing is enabled, the engine reports a quality of excellent or good there. This lets regressions in probing or quality mapping surface early.

Today the teacher-stream test waits until teacherTile.currentFrame() reaches 640×360 after asking for the High stream. It then writes that frame to rtc-teacher-high.png in the test output directory. That image only proves decoding works. It says nothing about how the tile paints the frame: scaling, aspect handling, letterboxing. I will give the tile a fixed 480×320 size, grab the widget, and save that under a tile-oriented name. The tile is 480×320 and the frame is 640×360, so the aspect ratios differ. That makes the saved image show how the tile handles the mismatch. The size assertion on currentFrame stays as it is, so the decode check is not lost.

For the last-mile probe, the engine has enableLastmileTest and disableLastmileTest. Results arrive through ZUVRtcEngineDelegate::onLastmileQuality. Rather than adding a new recording field to the shared m_events helper, I'll use a small local delegate that appends each reported quality to a list, and install it with setDelegate. This keeps the test self-contained. One thing still needs a look: whether setDelegate replaces the fixture's delegate for the rest of the test, and whether teardown depends on it. It probably only matters within this test.

The test asserts that enabling returns ZUVRtcOk. It then waits up to 5000 ms for at least one report. The first report must fall between Excellent and Good inclusive. That relies on the enum ordering putting Excellent below Good, which I should confirm. Finally the test disables probing so later tests don't receive stray callbacks.